Message boxes and input boxes can open behind the program's own forms, which stay above other windows. The user then cannot see the question, and the program seems frozen. Every message box and input box the program raises should appear on top of its windows, whatever style is passed.

Today makeMessageBox sets Qt::WindowStaysOnTopHint only when the caller's style includes vbSystemModal. makeInputBox never sets it. The program's own forms stay on top of other windows, so a plain modal message box or input box can open underneath one of them. It is still modal, so it blocks input, but nobody can see it. Tying the hint to vbSystemModal was meant to follow the VB meaning of that flag. In practice it makes the common case break, because most callers do not pass that flag.

So I set the hint on both dialogs every time and drop the style check. I am not trying to parent the dialogs to the active form. That would need plumbing through callers that may have no form at hand, and it would still lose against a window that stays on top. vbSystemModal no longer does anything different, which seems acceptable. The change to Ui::show, which raises an error when the form's ui_ is not this Ui, is separate hardening. A test should check that a box made without vbSystemModal, and an input box, both carry WindowStaysOnTopHint.